The tournament tables window has no way to see the tournament's top ten. Players should be able to open the top ten from that window, see their own place and medal, and return to the tables without leaving the dialog.

Today the tables window builds a button row holding only the refresh and close buttons. Close accepts the dialog, refresh reloads the tables, and a timer refreshes them on a set interval. I want a third button in that row, labelled with the top-ten word from the texts and given an object name so tests can find it. It should be scaled the same way as the others, so I add it to the same loop between refresh and close. The tables window does not own the pictures or the top-ten window, so rather than constructing that window here, I expose a std::function hook, openTopTen, in the header. The button calls the hook only if it is set, which keeps the window usable in tests that never assign it.

MainWindow assigns the hook. It builds the top-ten window with the club, the own player, the pictures, the texts and the scale, parents it to the tables window, and runs it modally. A test should pin down the own-place label and the medal for each sort order, both with a live club and with a club that does not answer, where the label shows NoConnect and there are no rows.